When a telnet client sends a command containing the letter "я", it arrives with that byte (0xFF) doubled. Intake then compares and queues the doubled form, so such words do not match the program's own words or the server's text. The server should still receive exactly what was typed, while tracking sees single letters.

Today SSClientRead works on the raw block throughout. The begins-with checks for speedwalk, return, stop-trace, request, new-zone and alias all see "\xFF\xFF" where the profile and settings hold a single "\xFF". The same is true of the queued commands that tracking compares against server output. Only NewZone collapses the pair, and only for the zone name. I will collapse once at the top, when the profile has NoDoubleYa set. Everything local then uses the collapsed block. The raw block still goes through RewriteForLinks and on to the server, and the queued copy is the collapsed version of what was forwarded. RewriteForLinks also has to collapse before it looks up the move word. NewZone's own replace then becomes redundant.

The test uses Sneakwalk, which ends in "я", and types it with the letter doubled, followed by " n". It should pin down that the server gets the typed bytes unchanged and that the queue holds the single-letter word plus " n".